The step comments in the nodal dependent-variable routine are numbered "1." to "7.", and the element preparation uses a different scheme that skips 7 and goes on to 8, 9 and 10. Readers cannot line the two up, and the bare numbers say nothing about what each block computes. The comments should describe the quantity each block produces. Separately, the nodal salt interpolation scales the start-to-end change by a time increment held directly on the flow parameters. It should use the time increment of the current step, so the interpolated nodal salt follows the step actually being solved.

In depvar_node, each block has a numbered comment: salt, liquid density, vapour density, dry air, "5, 6." for the vapour mass fraction and gas density, and "7." for dissolved air. The element routine, flow_elem_prep, computes the same chain but numbers dissolved air "8." and continues to 9 and 10. The numbering probably refers to some external listing of steps. It no longer matches between the two routines and tells the reader nothing on its own. "5, 6." is the worst case, since it is just two digits.

I will replace each number with a short statement of what the block computes: the salt mass fraction and the vapour-pressure lowering factor, liquid density, vapour density by the psychrometric law, density of the dry air in the gas, vapour mass fraction and gas density, and dissolved air with the corrected liquid density. I could renumber both routines to agree, but any number breaks again as soon as a step is added or dropped. A description does not depend on position. I am doing the same sweep in the element preparation, the boundary-flow routines and the mass terms, so the style is the same across the flow code. These are comment-only edits, so behaviour does not move.

The real fix is in nodal_salt_from_elem. The set lambda writes the start value vs into slot 1. Into slot 2 it writes vs + (ve - vs) * p.dtime / h, and it falls back to ve when the reference increment h is zero. The increment that matters is the one of the step being solved, and that lives in the time-step state p.ts. I will read p.ts->dtime. Reading the copy on FlowParams risks using a value that was set once and is probably not refreshed when the step is cut or resized. I am not touching the h != 0.0 guard. A zero reference increment still takes the end value. I also assume p.ts is always set wherever this routine runs, and I need to check that before relying on it.

Other places may still read a dtime copy on FlowParams. I need to search for them and either move them to p.ts or drop the copy, so that no second source of the time increment is left behind. The related renames elsewhere, such as xws_th to xws_solid and dropping z3 in favour of z for kind -3, are independent of this file.

A test should build a case where p.ts->dtime differs from the reference increment h. It should check that slot 2 equals vs + (ve - vs) * dtime / h, and that a zero h still yields ve. For the comment edits, the nodal and element dependent variables should come out the same as before the change.